The GUI test that strokes a layer, sets the layer to half opacity and undoes back to full opacity is unreliable. The drag sends its moves on fixed sleeps instead of waiting until the application has handled each one. The final check also demands pixel-exact equality between the shot after the stroke and the shot after the undos. The test should pass reliably while still catching an undo that fails to restore the opacity.

The drag in the scenario is driven by a loop that sends each `xdotool mousemove` bare, followed by `sleep 0.1`. The press and release around it go through `ts_do`, which probably waits for the application's settle note. A fixed sleep does not guarantee the move was handled, so points of the stroke can be missed or drawn late. I'll run each move through `ts_do` as well and drop the sleep. This should work mid-drag: the settle logic in the application lets a scenario wait while the left button is held with the stroke still open. That is better than tuning the sleep, which only trades flakiness for slowness.

The second problem is the comparison. It counts every pixel in the window around the stroke where `sum(full, x, y)` and `sum(undone, x, y)` differ at all. The first shot shows the stroke as painted; the second shows it composited from the layer after the undos. On the faint antialiased edge those can round apart by a level. I'll count a pixel only when the sums differ by more than 3, roughly one level per channel, and comment why. I'm keeping the expected count at zero rather than allowing some differing pixels. A real failure to restore opacity roughly halves the contrast, as the contrast-ratio check near 0.5 shows for the half-opacity shot, so it is far beyond this tolerance and the test still catches it.